The demo company, user and state GUIDs are copied as raw string literals into the demo seeding and into several area files and tests. If one copy drifts, a seeded row stops matching what the code and tests look for, and nothing flags it. Each of these IDs should have one definition that the seed data, the areas and the tests all use, so they cannot disagree.

Today this file, and several others like it, declares its own kWorkshop, kPlatformCorp, kKeepr and kLihua as QString literals, along with pstReceived. The seeding code holds the same GUIDs as char16_t literals inside its Corp and User tables. Nothing ties these copies together. The workshop GUID "5B0F3C2E-…" and the keepr GUID "…5E01" already appear in several places. The platform corp GUID and the part-state codes also belong to the shared vocabulary, not to the demo, so I point those at domain::codes instead. corpPlatform and pstReceived probably already live there; I still need to check that.

I keep the local names as const QString& aliases to the shared constants, and I use a using-declaration for pstReceived, so the rest of the file stays as it is. The aliases are namespace-scope references, so static initialisation order matters: a reference only binds to the object and does not copy it, so it should be fine. kApprover and kReceiver stay local because they look specific to this area. The seeding tables switch to const QString& members as well. A test should confirm that the seeded corps and users still carry exactly these GUIDs and that the existing area tests still pass.